When several sensors' frames are drawn together, fitting the camera to the first frame (or along the view) only frames that one frame's points. The other sensors' clouds end up partly or wholly off screen. Fitting should take in every cloud shown beside the frame.

Today fitAlongView computes its bounds only from the cloud it is given. It uses getMinMax3D on that cloud and hands the six values to the renderer's ResetCamera. That call keeps the view direction and view-up. The view itself only knows about the frame it draws, frameShown_. It has no idea which other sensors' clouds sit beside it, since those are probably owned elsewhere. I don't want the view to own or track those clouds. So I give it a callback, a std::function returning a vector of const Cloud pointers. The owner registers it with setFitAlso, and the view asks it at fit time. That way the list is always current, even as frames arrive.

In fitAlongView I widen the bounds by each other cloud's min and max, casting to double. I skip null pointers and empty clouds, so an empty neighbour's min and max never get into the bounds. An unset callback means nothing extra is added. The owner still has to register the callback. A test would check that the fitted bounds cover a second cloud lying outside the frame.